Converting interlaced sources (DV, broadcast captures) gives combed output, because the converter builds the same transcode option for every file and does not know whether a given source is interlaced. The converter should find out for each source whether its frames are interlaced, so that the transcode option can account for it, and progressive files should be left alone. The check must not open a window or play sound. It must not hang on broken or odd files, and it should cost only a moment per file. When the answer is unknown, the converter should say so rather than guess.

Right now CConverterDlg builds the transcode string with OutputNaming::TranscodeOption from the settings and current output alone, so the source never affects the result. I plan to route those calls through a variant that gets the ini, the source path and the VLC factory. The factory needs a way to answer "is this source interlaced?" as an optional bool. I'll add that to CLibVlcControlFactory as an override of an IsInterlaced on the factory interface, since the factory already owns the libVLC instance. The interface declaration and the OutputNaming side still need writing, and I need to check they treat nullopt as "don't know".

libVLC has no public per-track field order I trust across formats. Its video output does log "Detected %s video" when the frame flag switches. Output starts out progressive, so only "interlaced" is ever reported. So I'll install a log callback with libvlc_log_set that compares the format string exactly, reads the first argument from a va_copy (so libVLC's own va_list is left alone), and sets an atomic flag. I'm choosing this over spawning a separate instance or parsing stream info because it reuses m_instance, costs only a few decoded frames, and gives the same verdict VLC's deinterlacer would act on. The media gets :no-audio, :no-spu, :file-caching=0 and :deinterlace=0, so the probe only decodes pictures and no deinterlace filter runs before the detection.

The hard part is deciding "progressive" when no message ever comes. The flag is checked before a frame is shown, so once i_displayed_pictures reaches two with no message, I'll call it progressive. I poll every 5 ms up to ProbeLimitMs (3000) and break early on Ended or Error. That leaves verdict empty unless the flag was seen. Getting the instance may throw CVlcError, and media or player creation may fail. All of these return nullopt. After stop and release I unset the log so the instance goes back to its quiet default, then check the flag once more in case the message came in late.

A test should pin down three cases: an interlaced clip yields true, a progressive one yields false within the limit, and a missing or unplayable file yields nullopt without waiting the full three seconds when the player hits Error. It should also check that calling the probe twice resets m_sawInterlaced, so a progressive file probed after an interlaced one still reads false.